The results code is being split out of a single "results" folder into "stats", "store" and view parts, and appending a row now reports a trouble value instead of a bare yes/no. The frmStat tests must follow both shifts, or they stop building against the new layout.

This test file for frmStat pulls in its headers from "results/frmstat.h", "results/resultsstore.h" and "results/resultstablemodel.h". In the new layout the form and table model live under "stats" and the store lives under "store", so those include paths have to follow. The sandbox, test-file and write-block helpers stay where they are. The other change is in openWindowNeverKeepsTheGameFromSaving. There QVERIFY wraps store.append with a ResultRow, and that assumes append returns a bool. In the other store tests, append hands back a trouble object that has stored(), refusal(), kind and path. So here I ask for .stored() explicitly.

I don't check the refusal kind in this test. Its point is only that an open statistics window doesn't stop the row from being saved, and that both the open window and a new frmStat show it. The stored() check says exactly that and nothing more. The rest of the test stays as it is, including the grid comparisons.